The SIGKILL reliability test for two back offices writing and deleting delivery notes only checks that each order line's served quantity stays between 0 and what was ordered. It should also check that the served quantity is exactly what that article's note lines delivered against it. A figure that drifts while still in range now goes unnoticed.

Today invariantesAlbaranes checks three things. Every line has its note. Each article's purchases equal what the transferred notes' lines brought. The stock invariants hold, via invariantesStock. The header comment promises only that order lines are never served below 0 or above what was ordered. That bound can hold while CantidadServida has drifted from the notes, for example when a kill lands between writing a note line and updating its order line. A checker for exactly this now lives in the soporte support code, soporte::servidoQueNoCuadra. The demo test uses it, and so do the note window tests, where note lines carry the article of the order line they pick.

I'll reuse that checker rather than write another query here, so there is one definition. I'll include soporte/ReglasCompras.h and append its results to the returned list next to invariantesStock. Its rule counts only note lines of the order line's own article. It floors the received sum to whole units with a small tolerance and clamps it to 0..CantidadPedida. I'll reword the header comment to match. The random-kill runs should then fail whenever an interrupted write leaves CantidadServida out of step with the notes.